The dialog test suite has gathered repetitive setup. Several fixtures hand-build companions and host records field by field or wrap `Open` and `SendHostRecord` in small helpers. Some tests create the artefact directory themselves before saving a screenshot. Header comments restate every scenario at length. I want these tests trimmed to the shared fixture and designated initializers so they are shorter and easier to read. What each test checks should stay the same.

Right now the remote window test's `OpenWithLink` declares a `CQuillonDlg::Companions`, sets `shareClient` and passes it to `Open`. `GoRemote` fills a `HostInfo` one field at a time. Other fixtures add their own thin wrappers: `StartCancelTest::OpenWith` injects the browser, and `OperatorSlipsTest::SendHostRecord(int)` builds a record from a date type. Both types already take designated initializers, because `EncodeHostInfo({.camCount = 16, .language = "eng"})` already compiles. So I can drop the wrappers and write `Open({.shareClient = client.get()})` and `SendHostRecord({...})` inline, with no second way of doing the same thing. Designated initializers must follow declaration order. That is probably camCount, port, modelCode, language, serverAddress, so I need to check the `HostInfo` declaration before ordering them. In the remote test I also compute `target` first and create it, instead of building the same path twice.

Several tests call `create_directories(QUILLON_ARTEFACT_DIR)` before saving pictures. I move that into `DialogTest::SetUp` once, and the per-test calls and `OperatorWindowTest::SetUp` go away. The operator test's `kStopQuestionScreen` constant and the `CxSkinButton` include look unused after this, but I need to confirm that before removing them. Header comments shrink to a line or two. The tests themselves are the check: they should pass unchanged, and the screenshots should still land in the artefact directory.